The layout checker reports label text that is too wide or too tall for its widget, and text that gets cut off. It misses text that fits its label but is hidden because another widget is drawn on top of it. A later sibling under the same parent can overlap a label and hide its words just as surely as a narrow label would. The checker should report such a label, saying which text is covered and by which of our own widgets, so that overlapping layouts are caught before they ship.

At present the label branch of the Checker walks each QLabel and calls report for width and for height, and reportCut for clipping. Every one of those checks compares the text only with the label's own room. Nothing looks at the neighbours. Qt paints a parent's children in order, so a visible sibling that comes later in parent->children() paints over an earlier one. If it overlaps the text, the text is gone even though every size check passes. I want a reportCovered that scans the siblings after the widget's index and skips any that are hidden or not ours. For each remaining sibling it intersects that sibling's painted area with the text's rectangle in parent coordinates.

What the sibling paints matters. A plain widget covers its whole geometry. A QLabel without autoFillBackground paints only its glyphs, so a transparent label whose box overlaps ours is harmless unless the two texts actually meet. In that case I use the label's text rectangle. To get it, I pull the text-placement logic into a textRectOf helper: contentsRect shrunk by margin, the text size from fontMetrics bounded to that room, then placed with QStyle::alignedRect using the label's alignment and layout direction. The covered label uses the same helper, translated by pos(), so both rectangles are in the same coordinates. Stacked lines whose leading slightly overlaps would otherwise flag constantly. So the overlap counts only when it is at least 3 pixels wide and at least a third of the text's height.

Tests should cover several cases. A label partly under a later opaque sibling is reported, naming the sibling's objectName. A sibling earlier in the child order is not reported. A transparent label whose box overlaps ours but whose text does not is not reported. Two tightly stacked lines that overlap by a pixel or two are not reported.